The storage backend interface has grown into a long list of special-purpose virtual methods: listing by tier, listing by ingestion order, filtered listing, knowledge listing, pattern and person writes, and more. Each backend and each test double has to reimplement all of them, and the variants drift apart. I want every listing expressed as one query with conditions, order and limit, a small backend interface, and the familiar helpers kept as free functions over it. Tests and callers, including the consolidation tests, should keep their current behaviour and expectations. The engine's vector store should also be reached through an accessor that says what it holds.

The consolidation tests now reach storage through member calls on the backend: `storage().list_by_tier(...)`, `storage().get_links(...)` and `storage().store_pattern(...)`. They also build the engine under test with `engine->index()`. Once the backend shrinks to a single query-based `list` plus a handful of primitives, those member functions stop existing on `StorageBackend`. Every call site has to move to the free helpers, which take the storage as their first argument: `list_by_tier(storage(), tier, limit)`, `get_links(storage(), id)` and `store_pattern(storage(), p)`.

I prefer free helpers over keeping thin virtual wrappers. The whole point is that a backend or a recording double like `RecordingStorage` only implements `list`, `list_digests`, `list_knowledge` and the like. The helpers compose a `MemoryQuery` once, so every backend gets the same semantics for free. The recording double already shows how this works. It classifies each query as "list_by_tier", "oldest" or "filtered" from the query's order and filter, so distinct listing names still come out of one entry point.

In this file, the `cycle()` fixture helper has to construct `ConsolidationEngine` from `engine->vectors()` instead of `engine->index()`, since the engine's accessor is being renamed. I should check that nothing else in the tests still calls `index()`. I also need to confirm that the `ConsolidationEngine` constructor takes the same type the new accessor returns.

The test expectations must not change. The recurring-text test should still promote exactly one semantic memory with base salience 0.75, no embedding, and three PartOf links. The newest-member content rule should still hold, and the cap at a base score of 1.0 should stay. Stored patterns with frequency below the threshold should still yield two patterns counted. If these pass unchanged through the free helpers, the refactor preserved ordering and limits. The separate scan test will additionally pin down that every query shape matches filtering all memories by hand.